The display viewer always reads its display folder from the program folder's settings file and gives the user no say at launch. To point a viewer at another board, someone has to edit that file, which is awkward for testing or for running several viewers. The viewer should accept a display folder on the command line, absolute or relative to the working directory, and that folder should win over the settings file. It should also accept a choice between full screen and windowed, where the last option given counts and full screen is the default.

Today the DisplayWindow constructor takes only the program folder. It sets m_displayFolder from tavlo::display::displayFolder(programFolder), so the settings file always decides. The FragmentWatcher is then built on fragmentPath(m_displayFolder). Nothing outside can override this. I'll add an optional displayFolder parameter ahead of parent and keep the settings lookup when it is empty. Existing callers then keep working unchanged, and no sentinel value is needed beyond the empty string.

Parsing belongs in its own small unit, with an addViewerOptions(parser) step and a viewerOptions(parser, workingDir) step that returns a ViewerOptions holding displayFolder and fullScreen. That keeps main thin and makes parsing testable without a real process or the actual current directory. Passing the working directory in explicitly is the key to that. The folder must be normalised: a relative path resolves against the working directory, "." and ".." segments collapse, and the result ends in a slash so it joins cleanly with the fragment file name. "../share/./board/" from /work should become /share/board/. For full screen versus windowed, the option that appears last in the argument list counts, which probably means comparing option positions rather than just checking isSet. The short forms are -f, -w and -d; the long forms include --full-screen and --display-folder.

The test writes a settings file naming /srv/board/ and parses several argument lists. It checks the fullScreen flag and the watcher's path once the window is built with the parsed folder. The rows cover no arguments at all, both orderings of windowed and full screen, an absolute folder, and a relative folder that uses the separate-value form together with -w.